The headless runner orvanta3d always reads the settings file from the documents folder, and it gives no way to see which modules it loaded or which module each tag came from. That makes it awkward to run as a system service with a settings file kept elsewhere, and hard to diagnose. SIGHUP also just ends the run. We want a way to name the settings file, which is only read and never written. We want an optional trace on standard error. And we want SIGHUP to re-read the settings and the job instead of stopping.

ParseDaemonCommandLine handles --job, --seconds, --tty, --help and --version. For options that take a value it uses the value helper, which accepts both the separate form and the --opt= form. I'll add --config in the same way, storing it in a new configPath field of TDaemonOptions, where empty means Orvanta3.ini in the documents folder. A missing or empty value gets rejected with "--config needs a file name". Because value presumably refuses an option word as the next argument, "--config --verbose" should fail just as --job does, while "--config=-odd.ini" still works. I'll add --verbose, with -v as a short form, as a plain flag in a verbose field. That is the program's first short alias, and it is cheap to add.

The usage text has to match the new behaviour. It currently says SIGHUP ends the run. The main program will now treat SIGHUP as "read the settings and the job again", so the usage line needs rewording, and I'll wrap the usage header onto two lines to fit the new options. The command-line test should pin down both spellings of each option and the default of false for verbose. It should also check that {"--config"}, {"--config="} and {"--config", "--verbose"} are errors. The signal test has to stop expecting SIGHUP to end the run.